The account settings file accepts any number in its [System] keys without complaint. A hand-edited typo such as "Disabled=12abc", "IsGroup=-1", "Permission=3" or an oversized "Volume" is turned into some value and used silently. That can disable an account, make it a group, lift its quota or give it more rights than the levels that exist. A value outside what each key takes should leave that key at its default and be named in the error log, with the file and key. Values the program itself writes should always read back as meant.

Today AccountList::ReadEntry reads every [System] number with ParseProfileInt and a default. Disabled and Max count as on when they are non-zero. IsGroup is cast straight to a std::uint16_t, and Permission is clamped to 0..0xFFFF. LoadAccount reads Volume, Max and Disabled through ReadConfigInt instead. So one account file goes through two different readers, and neither says anything when a value is odd. I still need to check how ParseProfileInt treats trailing garbage. If it stops at the first non-digit, "Disabled=12abc" reads as 12 and disables the account. "IsGroup=-1" becomes 65535 after the cast, which is a group. "Permission=3" passes the clamp and lands above the highest level. Because nothing is logged, an administrator has no way of seeing why an account behaves strangely.

I want one rule for each key: a number the key accepts is used, and anything else keeps the default. Clamping, which the Permission code already does, only moves a typo to the nearest legal value. That is the failure I want to avoid, because clamping a bad Permission upward still hands out rights. Keeping the default instead means a mistake makes the account behave as if the key were not there. The ranges belong in a shared place (the SettingRanges header), so that the list and LoadAccount cannot drift apart. Those ranges are 0..1 for Disabled, Max and IsGroup, 0..2 for Permission, and a plain int for Volume. In ReadEntry a small helper, AccountNumber, looks up the key. It returns the default when the key is absent and the number when it is in range. Otherwise it logs RefusedValueText for the file path, section and key, with the expected range, and adds which value the account keeps. An absent key is not an error. A key that is present but empty, such as "Volume=", is refused.

The writing side has to change too. Stricter reading would turn a record holding Disabled=5, which is possible from a caller, into a refused value on the next read, and the account would quietly re-enable. So WriteAccount writes the switches as "1" or "0" from non-zero or zero, and clamps Permission to 0..2 when writing. A program-made file then always reads back as it was meant. The existing handling of a negative volume, which allows nothing rather than wrapping, stays in place.

LoadAccount should read Volume, Max and Disabled with the same ranges, through NumberOrDefault. It already takes IsGroup and Permission from the account list. One thing I must check is that a refused value is reported once and not once per reader. The test expects exactly one log line per file, even though it asks the list several questions and also calls LoadAccount.

Edge cases for the rows are: surrounding spaces in " 30 ", which should still parse; a leading minus; 2147483648, just past int; a 300-digit value; trailing letters; and an empty value. Accepted rows ("Disabled=1", "Max=1", "Permission=2", "Volume= 30 ") must log nothing.

The test hooks the error log with SetErrorLogAlertHook and writes one account file per row. It checks IsDisabled, IsGroup, GetQuotaBytes (kNoQuotaLimit when Max is on, otherwise the volume in MB, 20 by default), GetPermission, and the Disabled and Max that LoadAccount returns. For refused rows it checks that the one message starts with "The settings file <path to maillist.ini> gives [System] " and contains the value, and for some rows the expected range. Finally it saves a record with Disabled=5, IsGroup=-3 and Permission=9, and confirms that the file holds Disabled=1, IsGroup=1 and Permission=2 and that Disabled and Permission read back that way.